The benchmark's "process" column, which times `pkivo-cli convert` from start to exit, does not measure what a user sees when running the command from a shell. It starts the child by forking the benchmark process. That copies the parent's page tables and stdio state, so the cost depends on the benchmark itself and not on the CLI. The column should reflect how a shell actually launches the command. It should also take enough runs for the median to be stable, so that real changes to conversion time, such as disk waits at file close, are visible.

Today `medianProcessMillis` flushes stdout, calls `fork`, and in the child reopens stdout onto /dev/null, `execl`s PKIVO_CLI with "convert", and falls back to `_Exit(127)`. The parent then waits with `waitpid`. The flush exists only because a forked child would otherwise write the parent's buffered lines again on exit. The fork copies the benchmark's page tables into the timed region, and that is work a shell launching pkivo-cli would not repeat for this process. I want the timing to cover starting the CLI and its exit, and nothing inherited from the harness.

I'll use `posix_spawn` with a file-actions object that opens /dev/null as descriptor 1, write-only. That keeps the child quiet without touching our stdio in a child. It also means the `fflush` is no longer needed, since nothing of our buffer is copied. The arguments become a `char* const` array with `const_cast`s, and the environment is passed through `environ`. This requires adding `<spawn.h>` for the spawn functions and `<fcntl.h>` for `O_WRONLY`. `posix_spawn` reports failure by its return value, not by a 127 exit from a child, so I check it, print "cannot start pkivo-cli" to stderr, and exit. I destroy the file actions before waiting so that setting them up and tearing them down stay inside the measured span, as the old child setup did.

I'm raising the run count in `main` from 15 to 25 because a sharper measurement is only useful if the median holds still. This matters alongside the TextWriter change elsewhere, which now removes and recreates an existing plain file instead of emptying it, to avoid ext4 writing the file out at close. The process column is where that effect should show. A good check is that the column drops relative to the in-process `medianMillis` figure's gap, and that a missing PKIVO_CLI path fails loudly instead of timing a failed start.